The settings menu can open its windows only through a single enum-based window switch on the desk. That switch cannot pass anything to the window it opens. The "Operador" entry needs to open the operator table preset with the current operator's own rights, so entries must be able to open their window with a request.

Today each menu entry in Tfrm_configuracoes is a row of button, access position, Desk::Window value and a closes flag. entryClick closes the menu when asked, checks desk_.acesso(position) for positions above 0 and shows "SEM ACESSO" when refused. Otherwise it calls desk_.openWindow(window). An enum value carries no payload, so the operator window cannot be given the rights of the logged-in operator. It probably recomputes them or opens without a preset.

I will have entryClick take a callable that receives the desk's window registry instead of an enum. Most buttons wrap a plain open of a WindowId<NoRequest>. The operator entry opens OPERADOR with operators::rightsOf for the session's operator rowid. I am keeping the close-then-check order and the 0-means-no-check rule. The windows this menu and TFrm_EntradaSaida reach through the registry now expose a Request alias and abrir(const Request& = {}). Tfrm_impressao's showSettings becomes abrir to fit that, and its callers still need a look. Tests should pin that a refused access still closes closing entries, and that the operator window receives the current operator's rights.